The base list box only knows one row height for every item. It has no horizontal scrolling, and it only partly answers the standard list-box messages. Owner-drawn lists whose rows differ in height come out wrong: rows overlap, hit-testing picks the wrong item, and scrolling to the bottom leaves a gap. Wide content cannot be scrolled sideways.

The list box should support:
- a per-item height, asked for through a measure handler and changeable with LB_SETITEMHEIGHT;
- a horizontal extent set with LB_SETHORIZONTALEXTENT that drives a real horizontal scroll bar;
- correct replies to LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING.

Multi-line and wide derived list boxes depend on all of this.

Right now the list box assumes a single height. `VisibleRows` is `ClientHeight() / ItemHeight()`, and `ItemHeight` comes from the font metrics. So item rectangles, hit-testing and the scroll range are probably all built from multiplying by that one value. `CreateParams` asks only for `WS_VSCROLL`, so there is no horizontal bar to drive at all.

The derived list box that does multi-line wrapping needs two things it cannot get today. It wants each row as tall as its wrapped text, and it wants a horizontal extent for long unwrapped strings. It would sooner do both through ordinary messages than through private state.

For variable heights I will keep a per-item height array in the base class. It is filled by a virtual `MeasureItem` whenever the style switches to variable. `LB_SETITEMHEIGHT` then writes into that array. I considered measuring lazily on every paint, but two things need heights that persist:
- Scrolling to the bottom has to sum heights backwards from the last item.
- A height set by message has to stick.

A virtual measure lets the derived class answer from its wrapped-text size when no user handler is set. Every height is clamped to at least 1. Rectangles, `ItemAtPos`, `VisibleRows` and the scroll range must all walk the array rather than multiply.

For horizontal scrolling I will store an extent and a position. The bar's range runs from 0 to extent minus one, and its page is the client width. `SB_RIGHT` parks at extent minus width. When the extent shrinks, the position must be clamped to the range from 0 to extent minus width, otherwise the view stays scrolled past the new end. `CreateParams` has to add `WS_HSCROLL`.

The text messages need care at the edges:
- `LB_GETTEXT` returns the length and copies the string.
- `LB_GETTEXTLEN` on an index past the end returns `LB_ERR`.
- `LB_FINDSTRING` is a case-insensitive prefix search. It starts after the given index, with -1 meaning from the top, and wraps round past the end.
- `LB_FINDSTRINGEXACT` also wraps, but needs a full case-insensitive match.
- `LB_SELECTSTRING` finds by prefix and also sets `ItemIndex`.

How much of this the message handler already does still needs a look.

The tests should pin down concrete arithmetic with alternating heights of 10 and 30:
- Item 1 spans 10 to 40, and item 2 spans 40 to 50.
- The point (5, 45) lands on item 2.
- Five rows fit in the 100-pixel client.
- After setting item 2 to 25, item 3 starts at 65.
- `SB_BOTTOM` gives a top index of 2, because 25+30+10+30 fits and one more row of 30 would not.

For an extent of 400, the tests should check:
- the bar's `nMax` is 399 and its page is the client width;
- `SB_PAGERIGHT` moves by one page, and `SB_RIGHT` goes to 400 minus the page;
- narrowing the extent to page plus 50 pulls the position back to 50.

The find tests should cover wrap-around from index 19, a miss on an inexact match, and selection by string.